The render tool's `listPresets` shows user presets in a different order from the plug-in's own preset menu, so the two tools disagree about the same folder. The plug-in also fails silently when a broken user preset is chosen: nothing happens and no reason is given. The render tool already explains such files ("it is not readable XML", wrong root element). The plug-in should explain them the same way. Every tool that lists or loads user presets should give the same reasons in the same words, and list the files in the same order.

Right now `readUserPreset` does its own checking. It parses the file with `xml::parseFile`, sets "it is not readable XML" when that returns null, and builds the "it is not a … preset (its root is <…>)" message when `presetfile::isPreset` rejects the root. Otherwise it takes the trimmed `name` attribute if that is not empty. `readUserPresets` collects files with `findChildFiles` using `"*" + presetfile::extension` and sorts them with `compareNatural` on the name. The plug-in's `PresetList::refresh` has its own comparator with a file-name tie-break, so the two orders can differ. The "cannot be loaded: …" wording is also spelled out twice here, once in `applyPreset` and once in `listPresets`.

I'll move the reading and classifying into the preset-file module as `presetfile::read`. It returns the document and a problem string, so the render tool, `PresetList` and `PresetApplier` all get the same reasons. The phrasing goes there too, as `cannotBeLoaded` and `cannotBeLoadedMark`, so a listing mark and a failure message can't drift apart. For the order, I could copy the plug-in's comparator into this file, but that is a second copy waiting to diverge. Instead I'll build a `PresetList` over `userPresetFolder()` with an empty first argument (probably the factory entries) and walk its `entries()`. That way the file set and order come from the same code the plug-in uses.

I'll still call `readUserPreset` on each entry's file. The render tool needs the parsed XML to apply a preset, and it keeps its own naming rule: trim the name and fall back to the file name when it is empty. `PresetList` takes the raw attribute whenever it is present. So each file is parsed twice, which is fine for a command-line tool. Broken files have to stay in the listing with their reason. `PresetList` already keeps them, and now with a `problem` on each entry, so that choosing one in the plug-in can say why. The preset bar needs a timed notice for that case, and `PresetApplier` should treat any non-empty problem as "no values".

Tests should pin three things. First, `listPresets` orders the same files exactly as `PresetList` does, including natural number ordering and equal names. Second, a non-XML file and a file with a foreign root are both listed with "[cannot be loaded: …]" and the exact reason text. Third, `applyPreset` on such a file fails with "user preset file <path> cannot be loaded: <problem>", the same message as before.